The fuzz harness for the Bluetooth exports does not match the project's clang-format style. Several lines run past the column limit, some one-line `case` statements do not follow the style, and a few initializer tables are wrapped differently from what the formatter produces. As a result, a format check over the tree flags this file, and unrelated edits pick up formatting noise. The harness should become exactly what the formatter produces. It must keep the same meaning, including the order in which it consumes fuzzer input, so existing corpora and crash reproducers still replay the same paths.

The harness builds a scene from `FuzzedDataProvider` input. `Text` repeats a short drawn pattern, sometimes using units from a table of telling characters. `Code` picks from a table of telling error codes or draws a raw value. `DrawScene` fills the fake platform. The main entry then picks one of eight exports in a switch and checks that caller buffers stay terminated and that every truth value is 0 or 1. The logic is fine. The layout is what diverges from the formatter.

The lines that break the style are easy to find. The `for` over `pattern` that assigns each unit is one long line. The assignment of `length`, with its ternary, is wrapped at a different point from the one the formatter picks. The comma-joined device assignments in `DrawScene` are too long, and so is the line setting `registerResult` and `sendResult`. The `kTelling` arrays in `Text` and `Code` are hand-wrapped, and the formatter lays them out as aligned columns. In the switch, most cases put the statement and `break` on the label's line, which the style does not allow. The `GetBTKorvantaDevice` call is wrapped at a different point from the one the formatter picks.

The main constraint is that nothing may change how input is consumed. A fuzzer's value depends on its corpus, and even reordering two `ConsumeBool` calls would send every saved input down a different path. That is why I keep the comma-operator statements as they are and only break them across lines. For example, `d.inRange = ..., d.nameless = ..., d.record.classOfDevice = ...` stays a single expression. The comma operator sequences its operands left to right, so the draws happen in the same order as now. Splitting them into separate statements would give the same order and read a little better. But that is a rewrite rather than a reformat, and I would rather this pass be purely mechanical, so the result is simply the formatter's output. The `? :` choices and the array contents stay untouched. Only the whitespace around them changes, and the `kTelling` tables keep their elements in the same order, so `PickValueInArray` maps each byte to the same entry.

The other test sources are getting the same treatment. That includes the row structs in the stack-info and COM-port tests, the expected `BtAuthResponse`, and the letters map in the flows test. Alongside this, the data-file helpers are moving out of the shared test header into their own header, and the flows test reads its rows through that helper. None of this touches the fuzz harness's calls, so the harness needs no changes beyond layout. I should still build it to confirm it does not depend on anything leaving the shared header. Also, `Text` here is the harness's own function and not the header's `Text(int64_t)`.

One thing to watch is that the formatter must be given the project's own configuration. Otherwise the column width and the switch-case rules come out different and the file flips back and forth. I run it over the whole file rather than hand-editing, so the result is stable under a second pass.

As for checks: running the formatter again over the result should produce no difference. The fuzzer should build cleanly. Replaying the existing corpus should give the same outcome for every input, with none of the `Require` messages firing that did not fire before. If coverage is collected, it should match exactly, because any difference would mean the draw order moved.